The test window program only serves the window-closer tests. It shows a title, takes or refuses WM_DELETE_WINDOW, and logs its events. It cannot stand in for a real application during hang detection. A hang watch is arriving that pings windows with _NET_WM_PING, matches them to slot processes, and ends hung programs. Its tests need a window that behaves like a toolkit's window. It should name its process and host, optionally take and answer pings, be able to claim a different host, and be able to survive SIGTERM so that the forced-kill path can be exercised.

Today x_test_window parses --net-name, --wm-name, --no-delete and --stay. It sets the title properties. If it accepts delete, it writes WM_PROTOCOLS holding only WM_DELETE_WINDOW. In its event loop it handles the WM_PROTOCOLS delete message, and it records "probe", "message" and other events to the record file. It sets nothing that ties the window to a process or a machine, so a pinger that maps windows to PIDs has nothing to match it by. It also never reacts to a ping.

A real toolkit sets _NET_WM_PID and WM_CLIENT_MACHINE. The ping code probably trusts the PID only when the machine matches the local host name, because a PID from another machine means nothing here. So the window always writes _NET_WM_PID as a CARDINAL from getpid(). It also writes WM_CLIENT_MACHINE as a STRING, using gethostname into a HOST_NAME_MAX+1 buffer. A --machine NAME option overrides the host, so a test can check that a foreign window is never judged or killed. I set these unconditionally rather than behind a flag, since every real window carries them and the closer tests shouldn't mind.

For --ping, WM_PROTOCOLS has to list _NET_WM_PING alongside WM_DELETE_WINDOW when both apply. The current single-atom write won't do, so I gather the taken atoms into a vector. I write the property only if the vector is non-empty, which keeps --no-delete without --ping leaving WM_PROTOCOLS unset as before. The answer follows EWMH: copy the client message and set its window to the root. Then send it to the root with SubstructureNotify|SubstructureRedirect, with propagate false, and flush. The new ping code selects SubstructureNotify on the root, so it sees the reply with or without a window manager.

An incoming ping is recorded as "ping" whether or not the window answers. That lets a test distinguish "was pinged but silent" (a simulated hang) from "never pinged". Without --ping the message is logged and ignored, which is exactly a hung toolkit from the pinger's point of view. I check for the ping before the delete branch, since both arrive as WM_PROTOCOLS and differ only in data32[0].

--ignore-term sets SIGTERM to SIG_IGN during argument parsing. That gives the hang watch's end path a process that survives the polite signal, so the escalation to SIGKILL can be tested. Parsing it in the loop is fine because nothing before it depends on signals. Unknown options still exit with status 1. The header comment needs to list the new events and options.

Other pieces have to change too. The test support's TestWindowOptions gains answersPing, machine, ignoresTerm and a program path, so a copy of the binary can run and its process name can differ. testWindowProgram() is exposed. The launcher must pass the new flags, which still needs a look. Tests should pin down several things. A --ping window is never judged hung. A silent window is reported after its allowed seconds and records "ping" lines. A --machine window on another host is ignored. An --ignore-term window still ends when restart is on. The closer tests should keep passing unchanged with the extra properties present.